The window needs a way to restore a raw EEPROM backup, as the command line's write --raw already can. Today the only raw-image reading and size check sits inside the command line. The window's restore has to accept exactly the same files and refuse the same ones, with the same one-line reason, so the two never drift apart.

Right now the command line's LoadRawImage reads the file through ReadImageBytes into a kRomBufferSize buffer filled with 0xFF. It then checks that NormaliseRomSize leaves the size unchanged, which holds only for the EEPROM types' 256, 512, 1024 or 2048 bytes. On failure it reports through ctx.Fail. The window can't use this because it is tied to the CLI context. So I'll move the read and the size check into the image header as a function that returns its reason as text: empty means success, and vImage is left untouched on failure. Both callers can show that text, ctx.Fail on one side and a message box on the other. I'll build the reason from ReadImageFileError and start it with the quoted path.

LoadRawImage then takes its size from the vector's size. Its --eeprom mismatch message should quote the path too, so all its reasons match. The header needs <vector>. Tests should cover a 2048-byte file accepted and a wrong-sized file refused with the 256/512/1024/2048 text. They should also check that an unreadable file gives the reader's error and leaves vImage as it was.